In the payment-egress screen, when the withholdings on a payable were already discounted at the time the debt was caused, the four withholding columns of the documents grid (EGDE_RTFTE, EGDE_RTIVA, EGDE_RTICA, EGDE_RCREE) should be display-only. Today the user can still type into them, which can alter amounts that must not change. The columns should stay visible and keep being filled in by the business rules, but the user must not be able to edit them.

Right now, when `retencionesSoloLectura()` is true, the constructor marks the matching fields of `l->detalle()` read-only through `field(...).setReadOnly(true)`. That flag probably does not reach the grid's cell editing, since the grid's model evidently decides editability itself. Worse, if the flag does take hold at the data level, it could also block the rules that are supposed to keep setting these withholdings. What I want instead is to stop typing only at the view: leave the field writable for the logic and make the grid refuse to open an editor on those columns.

I'll add a small delegate subclass of `QStyledItemDelegate` whose `createEditor` returns nullptr, and install it per column with `setItemDelegateForColumn`. The column comes from `rejillaDocumentos_->modelo()->columnOf(name)`, not `fieldIndex` on the dataset, because the grid's columns are the ones listed in `columnasDocs` and probably don't line up with dataset indices. If a column isn't present, `columnOf` returns a negative value and I skip it. Parenting the delegate to the view takes care of its lifetime. This needs the `QStyledItemDelegate` include. A test should check two things. With the flag set, double-clicking or pressing a key on a withholding cell opens no editor, while the other columns stay editable. The rules should still be able to write a withholding value and have it shown.